The sandbox server should keep HTTP connections open between a control's mailbox checks, which happen every five seconds, the way a provider's production server does. It should also stay responsive when a busy workstation runs many controls at once, each holding a connection.

Right now SandboxServer::Start creates an httplib::Server, either the plain one or the other variant in the branch above, and leaves cpp-httplib's defaults alone. The default keep-alive timeout is probably shorter than the five-second interval between a control's mailbox checks, so the connection is likely closed and reopened on every check. That differs from a production server. Longer keep-alive alone creates a new problem. cpp-httplib serves each connection on a worker thread from its task queue for as long as the connection stays open, so idle kept connections can use up the default pool and stall other controls.

I'll set the keep-alive timeout to 30 seconds and the per-connection limit to 1000 requests. I'll also set new_task_queue so it builds a 64-thread ThreadPool, because that is the hook the library offers for sizing the pool. These settings go after the branch, so both server variants get them. A test should check that two mailbox checks five seconds apart reuse one connection, and that many concurrent kept connections still get answers.